The timing loop in this file picks processReplacing or processDoubleReplacing by sample type. Several other places in the host, benchmarks and tests repeat the same branch. The choice should be made in one shared place, and this file should use the renamed channel buffer header.

Today TimeRound runs framesPerRound frames through the plug-in in blocks of block frames. On each pass it branches with if constexpr on whether Sample is float, then calls processReplacing or processDoubleReplacing on instance.plugin(), then advances the instance. The same branch also appears in the host's Process helper, in the benchmark's process method and in the state tests. Each copy is another place where the float/double dispatch could drift.

I'm replacing the branch with one call to the shared ProcessReplacing from Precision.h, and I'm passing it instance.plugin().effect(). The shared helper takes the effect rather than the Plugin wrapper, so it can probably be reused by code that only holds the raw effect. I'm also changing the include from AudioBuffers.h to ChannelBuffers.h, since the other files now use ChannelBuffers that way. The loop bounds and the timing stay as they are. A float and a double timing round should still reach the matching plug-in entry point, and existing tests that compare outputs already cover that.